The fast form of the Glow2 pass costs too much per frame. It samples all seven pyramid levels, 2 through 8, four times each over the full window, which is 28 texture reads per pixel spread over two full-screen draws. I want it cheaper, and it must still look like the straightforward form to a viewer. Small rounding differences where nobody can see them are acceptable. That has to hold at any amount setting and at any point in the wave animation. Render state afterwards must match exactly, and odd or changing window sizes must still work.

Right now glow2Fragment builds one draw that handles every level from 2 to 8. For each level it reads the texture three ways: nearest at the xy of set i − 2, linear at the zw of that same set, and linear at the plain coordinates in set 7. glow2SecondFragment then adds a second draw on top, which reads each level linear at the xy of sets 0 to 6. That gives 28 reads at full resolution on every pixel. The per-level cost is the same whether the level is fine or coarse.

The coarse levels are where the waste is. A level-3 texel already spans about three screen pixels, and higher levels span more. Their linear reads therefore change slowly across the screen, so I can compute them at half resolution and read the result back linear without visible loss. The nearest wavy reads are different because they produce sharp texel edges, so they have to stay at full resolution for every level. Level 2's linear reads are too fine to halve, so they also stay at full resolution. This gives a split in two. The coarse draw is sized (w+1)/2 by (h+1)/2 so odd sizes round up, and it sums the plain read and both linear wavy reads of levels 3 to 8 into a texture. The fine draw reads all seven nearest wavy terms plus level 2's plain read and its two linear wavy reads, and adds the coarse texture sampled linear at the plain coordinates. Per full-resolution pixel that comes to eleven reads instead of 28.

The first option the code suggests is to keep the current split with fewer samples per draw. That does nothing about the resolution waste, so I'm not doing it. Clamping needs care. The coarse draw writes framebufferColour(sum, 255.0) and so clamps at 255. Every term is non-negative, so clamping that part sum first and then clamping the whole sum in the fine draw gives the same result as one clamp at the end. The fine draw adds the coarse value back as floor(texel * 255 + 0.5) so it is on the same integer scale as the other terms. The fine draw's alpha now also includes alphaTerm(secondWeight), because that draw now carries the level-2 second wavy read that used to be in the second draw.

The texture set layout changes with this. The fine program packs the nearest coordinates two levels per set: levels 2 to 7 go into sets 0 to 2, and level 8 goes into the xy of set 3. Level 2's plain coordinates go into the zw of set 3 and its two linear wavy coordinates into set 4. That is five sets, so the program uses vertexShader(5) and eight samplers, counting the coarse one. The coarse program uses six level samplers and seven sets, with plain coordinates in set 6. The caller must build matching coordinate arrays, which it does for fine and coarse. It also falls back to the straightforward form whenever either program or the coarse texture is missing.

For the coarse texture, PassPrograms owns one RGBA8 texture with linear filtering and edge clamping. It is reallocated only when the size changes, and an empty size returns 0 so the caller falls back. While setting it up I restore the previous 2D texture binding, because render state must compare exactly with the straightforward form. The destructor deletes the texture along with the renamed program.

The test can no longer require agreement within rounding. It should use a visual tolerance instead: at most 0.5 % of pixels more than 8 levels off, and a mean difference of at most one level. It should run across several amounts and several wave phases (times 0, 4321 and 91234.5) so that texel edges land at different places, and it should still check that blend, texturing and depth-test state match exactly.